When a stat text widget is bound to the selected recruit, it shows 0 for every number. That covers the recruit's character stats and its damage per second. Widgets set to show a monster type, either plainly or at the player's level, print the raw number and not the saved monster's name. The recruit screen should show the real stats and DPS of the recruit the player is dealing with. Monster-type conversions should read like the rest of the interface. Until then, the recruit panel and the saved-monster readouts are useless to players.

Right now ReadStat sends player-client entities to ReadPlayerStat. For anything else, it returns 0 unless the stat type is Other, and then it reads the game view for entity-style values. A widget whose entity is SelectedRecruit with a Normal stat type therefore always gets 0. With type Other and the Dps index, it probably ends up in the entity path, which knows nothing about a recruit. The view has no way to give out the recruit's stat list. I'll add a virtual query to UiGameView that returns a pointer to an IntArray, or null when there is no recruit. The client view answers from UISkillSlotRecruit::GetSelectedRecruit()'s stats. The test fake and the benchmark view return nullptr. Returning a pointer lets "no recruit" fall back to 0 without an extra out-parameter.

In ReadStat, the recruit branch must come before the "not Other means 0" guard. It only catches Normal stats and Other/Dps, so other Other indices on a recruit still go through the existing path. The new ReadRecruitStat returns stats->Get(index) for Normal stats. For DPS, I don't want to multiply the float inline. GetDamagePerSecond can yield a very large quotient, for example with a tiny attack speed. A shared GetDpsHundredths in the formulas file truncates DPS times 100 and caps it at 2.0e9 so it stays below the int32 limit. The widget stores DPS as hundredths, so the Float conversion shows one decimal.

For MonsterType and MonsterTypeAtPlayerLevel, I'll call SavedMonsterText with the value, GetValue(1) and a flag for the at-player-level variant. Tests should check four things: a null recruit gives 0, Normal stats read through, and DPS hundredths are both correct and capped. They should also check that a non-Dps Other index on a recruit does not take the recruit path.